Each copy or move today runs in a process forked straight from the window's process. Once the window has grown to tens of megabytes, every fork has to copy the page tables of all that memory, and the child pays for them again when it exits. Starting and ending each transfer then costs about twice what it should. Transfers should start and end at the cost of a small process. If that cheap path cannot be used, the direct fork should keep working as it does now.

The transfer object's header defines TransferOrder itself and documents the process as forked from this one. I want a small launcher forked at the top of main(), while the program has one thread and little memory, that forks each transfer's process on request. The launcher's code needs the order without dragging in this class, so TransferOrder moves to a header of its own, and this header includes that in place of the fileinfo and fileops headers. The fileinfo and fileops includes probably only served the struct, but whatever still relies on them here needs a look. The launch call hands over the reports pipe's writing end, the control pipe's reading end and the stage memory's descriptor. It returns a pid and a pidfd that becomes readable once the process has ended, and the launcher reaps the process.

Two private pieces follow from this. The first is a startProcess() that tries the launcher first. If the launcher is not running or refuses, it forks directly with fresh pipes and a fresh stage, since a process the launcher started late may hold the old ones. The second is m_finishedReported. With a pidfd instead of a child this process reaps, I probably can't read an exit status, so I have to know whether the child's Finished report arrived before the process ended, to tell a normal end from a crash. Tests should cover both paths: with the launcher, and with it absent or gone. They should check that a vanished child is reported as an unexpected stop. The fault driver's signal handlers must also skip the launcher and signal the driver itself, not the parent.